The command table currently pushes a toolbar tool's caption, checked, visible and enabled state straight onto a QAction, and a tool switched off in the model beats its command's rule. Tools with no command can also be bound. I want the table to write each rule's answer into the tool model itself, so whatever shows the toolbar follows from the model alone. A tool with no rule should keep the enabled state its owner gives it. Binding a tool that has no command should be an error. Tools also need description, text and item-list values that report changes only when they really change.

Today `bind(QAction *, const Toolbar::ToolPtr &)` stores the tool on the command, makes the action checkable for a `StateButton` and mirrors the tool's text, enabled, visible and checked values onto the action. It reacts to the tool's `changed` signal and feeds `QAction::toggled` back into `setChecked`. `mayRun` first refuses when the tool is disabled and only then asks the rule. Binding `m_commands[toolId]` also creates entries with no handler, which is why `isEnabled`, `run` and the action bind all check `handler`, and a menu tool with no command shows up as a runnable-looking entry.

The trouble is that the action is a second copy of the state. The model should be what the toolbar is drawn from, and the table should only decide enabled for tools whose command has a rule. So I am replacing that binding with `bind(const Toolbar::ToolPtr &)`. It finds the command and stores the tool, and on show and refresh it writes the rule's result into `tool->setEnabled`. The QAction overload keeps working by object name through a shared `commandOf`, which throws `ErrInvalidCall` for an unknown id. `add` can then refuse any existing id outright, because there are no half-filled entries any more. The handler checks in `isEnabled` and `run` go away.

`mayRun` flips its priority. If there is a rule, it decides. Otherwise a bound tool's own `enabled()` decides, and a command with neither runs. I could keep the old rule of "model off beats rule", but once the table writes the rule's answer into that same flag, it would read back its own output and stick at false. A rule-less tool must not be touched by the table, or it would undo what its owner set.

There are edge cases. Writing `setEnabled` during refresh emits `changed`. I rely on `Tool` emitting only when a value is new, so a refresh with nothing new stays quiet and nothing connected to `changed` loops. That is also why the `Tool` test grows. The new setters for description, text and items must follow the same rule: an equal value is silent, and a new one emits once. Binding a tool id with no command must throw rather than silently create an entry.

Other code needs a look. Anything that called the old two-argument `bind` needs to move to binding the tool and letting the view follow the model. Code that relied on the action's `toggled` feeding `setChecked` needs its checked state handled elsewhere. Callers that bound command-less menu tools must stop doing so now that it throws.

The test should pin down several things. Binding a ruled tool sets it disabled when the rule says no, with exactly one `changed`. After `refresh` the tool is enabled and `run` succeeds. For a rule-less tool, `setEnabled(false)` makes `isEnabled` and `run` false and leaves `print->enabled()` false. Re-enabling it lets it run, and `ran` lists both ids in order. Binding a stray tool gives error number 5. Separately, the `Tool` test should count zero changes for repeated equal values and seven for new ones across caption, description, enabled, visible, checked, text and items.